The lesson window reaches directly into the tasks window's controls (text boxes, clock label, picture, lists) to size them from its layout proportions. It should instead ask the tasks window for the controls it owns. That way the tasks window decides which of its controls take part, and its internals can stay private.

Right now LessonWindow::layoutGroups takes a mutable TasksWindow reference. It builds its groups by pulling the first five of tasks.Text_Un, tasks.Chasownik_Label0, tasks.Picture_Un0, and tasks.List_Un0 with List_Un1. So the lesson window hard-codes the tasks window's member names and counts. This is the same coupling I'm removing elsewhere: the menu enabling, the take-over on "Задачи/Речник", and the focus font size. I'll give TasksWindow a proportionalControls() method, declared const. It returns a small struct of four vectors, texts, clock, picture and lists, matching the layout's groups. layoutGroups then drops those vectors into the same positions.

I'm keeping the group order and the lesson window's own groups, which still come from firstOf, unchanged. The tasks window's implementation has to return exactly five text boxes, not the sixth focus box Text_Un[5]. It should also return the lists in the order List_Un0, List_Un1, because Capture_Layout probably pairs group positions with proportion rows. A test should check that each group has the same members, counts and order as before.